The form's "max." for a value that is too long for a JPEG is not a size that actually fits. The byte count behind it includes only the values and their entries. It leaves out the headers and directories each block needs, and it does not size XML signs the way ExifTool escapes them. A user who trims a caption to the named maximum can still have a file without metadata refused, and a plain size check cannot tell when a file's own metadata leaves enough room. The named limit should fit a JPEG that holds no metadata, with each block in one segment, while a little more should not.

Today `jpegBlockBytes` is described as a lower bound. It counts only the tags whose block is known, and for those only the values and entries, never the headers around them. That only proves that a total beyond a block's room can never fit; it does not show that anything smaller will fit. The number a form line names is therefore too generous. A value at that limit can still overflow the EXIF segment, the XMP packet against `kJpegXmpPacketBytes`, or the IPTC segment once the directories and headers are added. An XMP value full of signs also grows when escaped: an apostrophe written as "&#39;" takes five bytes.

I will redefine the count as the size each block takes in a JPEG with no metadata. That means the EXIF and IPTC segments after their length and the XMP packet, each tag sized with its entry, element or dataset plus the headers and directories its block needs. The block ExifTool writes should then never be larger, and a block no tag reaches counts 0. XMP values get a helper for UTF-8 with XML signs escaped as ExifTool writes them. Tag placement needs to know the EXIF directory as well as the store, so I will move the form's placement table out to a `formTagPlace` beside the tag arguments instead of keeping the private `Kind` table.

A file with metadata may have less room. For that case `JpegSegments` also records `exifBytes`, and a conservative check counts every value in its largest form in every block against what the file holds now. A false result only means the run must be measured. Tests should show that 11,000 apostrophes (55,000 bytes escaped) raise no line. Through a real batch on a JPEG without metadata, the named limit for each field, including multi-byte and non-BMP characters, should write whole and read back, while a hundredth more should not fit. The `checkJpegValueSizes` comment needs to say this too.